The test interface can't yet express several pieces of real input, so some behaviours of controls and dialogs can't be tested. A test can't hold a key down while a message box closes on its press and then release it over the box's owner. A key can only type its own ASCII character, not an AltGr or non-Latin-1 character. A slider arrow can only be clicked, not held to check auto-repeat. And there's no way to ask where a tick mark sits in the same bottom-left device coordinates the API uses. Tests need all four.

Today a real message box only gets input through `realMessageBoxKey`. `pressKeyInMessageBox` sends a full click (press and release) to the box's window. `answerMessageBox` lets a box be shown for real only when that key is pending; otherwise it reports a missing answer and gives `MBID_ERROR`. That can't reproduce the case I care about. A person presses Enter, the box closes on the press, and the release lands on whatever control has focus in the owner window. The control side is getting a `lastPressWentTo` check so it ignores releases whose press went elsewhere. I need a way to drive exactly that sequence.

So I'll add a second pending key, `heldMessageBoxKey`. `answerMessageBox` must also return false when it is set, or the box would never appear. When the box opens, I send only the press to its window, and I record the owner as the box's `parentWidget()` at that moment. The release can't be sent right away, because the box may still be open or may already be deleted. So I keep the box and owner as `QPointer`s and poll with zero-delay single-shot timers on `qApp` until the box is gone or hidden. Then I send the release to the owner's window, or to the focus window if the owner itself has vanished. I prefer polling over hooking the box's destruction or hide events, because a box can be hidden before deletion and might not be deleted at all. Zero timers also fire inside nested modal loops. The held key is cleared as soon as it's used, so only the next box gets it.

`TestPressKey` currently takes its text from `asciiText`, which yields an empty string for anything that isn't ASCII. `keyMessageParams` is changing to report AltGr characters with `KC_CHAR` and characters above Latin-1 with their own code. Testing that needs a key whose text I choose. I'll add an optional UTF-8 `text` argument that defaults to null, which keeps the old behaviour, so existing callers don't change.

For the slider, a click can't show the auto-repeat timing the K-factor test wants: one step at the press, a pause, then fast repeats. `TestHoldSliderArrow` presses at the arrow centre and calls `QTest::qWait(holdMs)` so timers run while the button is down. It then releases at the same point and processes events. Using `qWait`, which keeps processing events while it waits, is what lets the repeat timer actually fire on schedule. A 150 ms hold should give a single step. A one-second hold should move the arm at least six positions further, and the text should follow it.

`sliderTickBase` gives the pel nearest the shaft in widget coordinates from the top-left. Tests think in the API's bottom-left device pels, so `TestQuerySliderTickBase` flips the y value with the control's height from `TestQueryControlSize`: height − 1 − y. That way the top row maps to height − 1 and the bottom row to 0. It returns zero when the handle has no widget, like the other queries.

The tests should pin down several things. A held Enter that closes a box must produce no extra `WM_CHAR` in the owner's control. A key with given text must reach character filters as that character. The repeat test should check both the pause and the rate. Tick marks should be as long as their sizes, measured from the returned base away from the shaft.